The simulator window offers only run control: pause, step, slower, faster. There is no way to watch energies and joint angles over time, record a run to CSV, save a picture of the view, or bring the arm back into view. These instruments need keys and help text, and a recording should be startable from the command line.

In this file, InitInstance builds a MainWindow, sets it as the main window and calls Exec, which opens the window itself. The help text lists only F5 to F8. The MainWindow side now provides plots, recording, screenshots and camera fitting. Here I add help lines for F9, F10, F11, Home, double-click and Shift+Home. If the user asked for a recording through m_options.record, I start it. StartRecording can only work once the dialog is open and its tick listeners are wired, so I call window.Open() explicitly first. Exec is changed to open only when the window is not already open, so opening here does not open it twice.

If the file cannot be written, StartRecording reports it in a message box and the program keeps going without recording. That is acceptable for a command-line option, so I ignore the returned bool. Tests should check that a recording matches velmoth-sim's output byte for byte, whether the ticks came from single steps or from running.